Speech cannot start when the espeak-ng library itself (libespeak-ng.so.1) is not installed. The error shown for that case still says only that the voice data is missing, which sends users looking in the wrong place. The message should name both possible causes so the fix is obvious.

The header defines SPEECH_E_NOENGINE (0x80040201), and its comment says it means "no voice data installed". SpeechErrorText turns that code into text that mentions only espeak-ng-data. The engine is probably now loaded at run time, as the download code now loads libcurl.so.4 by file name. If so, a missing libespeak-ng.so.1 also ends up as "cannot start". Reporting both failures under one code makes sense because the user fixes them the same way, by installing espeak-ng. A separate HRESULT would need a new value in the interface range and a new case wherever these codes are handled, and that buys nothing.

So I only need to correct the comment on SPEECH_E_NOENGINE to cover a missing library or missing voice data. I also need to extend the SpeechErrorText message to name libespeak-ng.so.1 alongside espeak-ng-data. The numeric value stays the same, so callers that already compare against it are unaffected. A test should check that a missing library maps to SPEECH_E_NOENGINE and that the message names both the library and the data directory.